Making a server connection today means wrapping a ServerClient in a separate adapter before the shell can use it as a ServerAccess. The shell, and each test that needs a real or faked server, should be able to hand over a ServerClient directly. That drops a needless layer and lets tests override connection behaviour simply.

Right now AppEnvironment::forThisProcess builds makeServerAccess by creating a ServerClient over makeCurlTransport and then wrapping it in a ServerClientAccess, which is the ServerAccess the shell actually holds. The wrapper probably just forwards every call to the client. That means the startup tests and the program-window test have to build two objects, and the splash-hang test subclasses ServerClientAccess just to override connect and point it at a fixed URL. I want ServerClient itself to be usable as the ServerAccess so that the factory can return make_unique<ServerClient>(makeCurlTransport()) directly.

Other approaches, such as a helper that builds the wrapper or keeping the adapter around, would leave the indirection in place. So ServerClient has to implement the ServerAccess interface, with connect being virtual, and the server_client_access include goes away here. The tests change the same way. AtServer derives from ServerClient and calls ServerClient::connect. ClientStartupTest returns a ServerClient built over its SwitchableTransport and randClock. I still need to check whether anything else uses ServerClientAccess before I delete it. The tests should confirm that overriding connect still redirects the handshake and that startup through the switchable transport behaves as it did before.